The settings dialog is wired to the main window through a loose bundle of hooks, and settings are changed from several places, so no single place holds them or tells the ring, the dock and the display when they change. Unticking "Start with Windows" removes the Run entry even when it belongs to another copy of the program. The dialog writes that entry before it has read its other controls. It can also be closed or reopened while a message is up. Settings changes should take effect consistently, and the dialog should survive those reentrant closes.

Today RoundHot builds the setup dialog from MakeSetupHooks(platform_, *this). The dialog pulls a copy of the settings through hooks_.CurrentSettings(), edits fields on it, and calls back into the main form. Start with Windows is handled first. If the box is unticked and any Run value exists, it is deleted, whichever copy of the program it starts. This happens before the rest of the controls are read. Because timers, the tray and the hot key keep running under a message, the dialog can be closed or destroyed during that work.

I want one settings owner, built from settings_, platform_.files, platform_.system and ConfigPath(). A setup machine should take the Run key and other system calls, and an item-operations object should take the tool boxes. The dialog then takes those three by reference instead of a hook bundle. The ring, the dock and the display each get a listener on the owner, so a change reaches them through one path rather than through each hook. That is why the SetupWiring include goes away. The owner also has to learn the hot key that BuildPresentations reads from the item lists, so I pass hotKeyChar_ on right after it is set and before SetupHotKey.

Lifetime matters. The listeners hold the owner and RoundHot, so the destructor resets them before the dialog. The owner is declared before everything that refers to it, so by member order it is probably destroyed after them.

Tests should pin down the following. Another copy's Run value is never touched. Unticking removes only our own value. A failed write is reported. Controls are read before any message can show. The loaded hot key reaches the owner.